The Measurements window builds its whole layout in C++: the tabbed cycle tables, the spectrum panel with its cycle and channel pickers, the splitter with the plot row, and the Copy and Save buttons. That makes the layout hard to see and to adjust without reading code. Other dialogs in the application are moving to Qt Designer forms, and this one should follow. The window should look and behave as it does now, and its test accessors should keep working. After the move, the layout can be edited in Designer and the code can stay with the window's behaviour.

Today the CMeasurementsDlg constructor does everything itself. It sets the title, modality and size grip. It creates a QTabWidget beside a panel made by CreateSpectrumPanel, with stretch 3 to 2, and a plot row in a QHBoxLayout. It puts both in a vertical QSplitter whose children cannot collapse and whose plots take the extra height. It adds the Copy and Save buttons with object names and tooltips. The header keeps raw pointers for the tabs, the spectrum combos, the chart and the plot row. Inline accessors return the chart and combo pointers.

I want that structure to live in a form, with a uic-generated Ui::CMeasurementsDlg held in a std::unique_ptr. The header only forward-declares the Ui class, so I need an out-of-line destructor in the source file, where the type is complete. For the same reason Spectrum, SpectrumCycle and SpectrumChannel move out of line and read from m_pUi. The pointer members go away, along with CreateSpectrumPanel. The CSetupDlg and CalibrateDlg forms follow the same pattern. What stays in code is what a form cannot express well: the extra window flags, filling the channel combo from kChannelNames, connecting the combos to ShowSpectrum, the button slots and the Copy shortcut. The plots and per-cycle tables stay dynamic, so RebuildCycles will need to reach the tab widget and the plot row layout through m_pUi. Those still need checking.

The form has to carry what the code used to set: the title, non-modal and the size grip. It also needs the copyReadings and saveReadings object names the connects rely on, the tooltips and the splitter's stretch and collapse settings. The build must run uic on the new .ui file. Tests should confirm the accessors return live widgets, that the channel combo lists every channel, and that both buttons exist under their names. Changing the cycle or channel pick should still refresh the spectrum.